The sources do not follow one formatting convention. Some files open namespaces and functions with the brace on the same line. Others use their own line. Trivial member functions sit on one line in places. Some signatures and expressions run past the width used elsewhere. This makes diffs noisy and style review tedious. The whole tree should come out the way the project's formatter settings produce it, so that running the formatter is a no-op and future changes show only real edits. Behaviour must not change.

The widget prompter source mixes styles. The anonymous namespace opens with a brace on the same line. `beep()` is a single-line body. The `openFileName` and `saveFileName` definitions run long on one line, and so do the `AppMessageBoxDialog` construction and the yes/no ternary in `systemMessageBox`. Elsewhere in the file, functions put the brace on its own line and signatures are wrapped. The inconsistency comes from the code being written by hand, without the formatter applied across the board.

I'm reformatting to match the formatter output rather than hand-picking a style per file. That way everything comes from one source, and a later formatter run leaves it untouched. The formatter puts namespace braces on their own line, expands every non-empty short function body defined outside a class, and wraps long parameter lists aligned under the opening parenthesis. It breaks the ternary before the colon, aligned under the question mark. The formatter evidently gives struct braces the opposite treatment: in the fake prompter header, `PromptRecord` goes from an own-line brace to an attached one. So I accept whatever it emits instead of imposing my own rule. The same pass touches the prompter interface header, both prompter headers, the process-values and Cp932 sources, the test temp-dir helper and the main frame.

This is whitespace only. The tokens, the headless early returns and the default-answer path are all untouched. The check is that everything still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no changes, and that is the thing worth pinning down in CI if it isn't already.